When a file name with a space is given to the message that sets the bank's theta type and map file, the path picks up escape characters and the file is not found. The dump object's open message already handles this. Every message that takes a file name should use the name exactly as given.

Right now qdump_t_open treats a symbol argument specially. It copies the symbol's s_name into filepath with strncpy, bounded by QDUMP_PATH_SIZE - 1, then terminates the string. Only non-symbol atoms go through atom_string, because the host's text conversion would put escape characters into the name. qbank_t_set_theta_type calls atom_string on its path argument unconditionally, so a map file path with a space gets a backslash in it. I could copy the same block into qbank, but two copies would drift apart. So I'm moving the logic into one helper beside the patch-path code, and both callers will use it.

The helper should return early for a zero size, use strncpy with termination for symbols, and pass floats to atom_string with the size cast to unsigned. Long names are still cut off at the buffer size. qdump's file needs the helper's header, probably patch_paths.h, which I should check. A test should open a path with a space through both objects and confirm that the exact name is used with no backslash, and that a numeric argument still converts.